In station mode, each attempt's JSON events only get the sealed file's path. What the load-time file check found (size, frames, shortest and longest frame lengths) is thrown away. Those details should be reported with every attempt, taken from that one check so every attempt matches it.

Today `StationRun::LoadFile` calls `CheckUpdateFile` on `sealedPath_` but keeps only `exitCode` and `verdict`, and only to refuse a bad file. `StationRun` exposes just `SealedPath()`. `RunStationCommand` hands that path to `StationJson`, and `Attempt` passes it to `JsonUpdateEvents::Start`. That probably means the file is read again for every attempt, or its details are not reported. I will store the result in a `fileCheck_` member and expose a const `FileCheck()` in place of `SealedPath()`. `StationJson` will keep its own copy and give `Start` a pointer to it. I am not re-checking per attempt because that repeats work and could disagree with the check that let the station start. `sealedPath_` stays as a member. Any other callers of `SealedPath()` need a look.

The pointer handed to `Start` points into `StationJson`, so the events object must not outlive the view. I should confirm that. `CheckUpdateFile` now decodes even too-short files and sets `decoded`. In the station, though, attempts only run after a zero `exitCode`. A test should pin down that an attempt's start event carries the checked size, frame count and lengths.